Scripts running under the engine still cannot set input timeouts, nodelay or half-delay modes, hide the cursor, read the cursor position, clear to end of line or screen, beep or flash, flush pending input, use the terminal's default colours, or sleep. These calls should be exposed under their curses names (timeout, nodelay, halfdelay, curs_set, getcury, getcurx, clrtoeol, clrtobot, beep, flash, flushinp, use_default_colors, napms). Without a screen they should report ERR, except napms, which needs none. COLOR_PAIR should give the same bits as the linked library for every number, including out-of-range ones. The registration test should stop depending on a fixed binding count.

The registration test walks ostrin_functions to the terminating entry and insists there are exactly 35 rows, with a null value on the sentinel. That number has to change whenever a binding is added, and it says nothing about whether each row is actually usable from script. Since I am about to add a batch of bindings, I want the test to check each row directly rather than update the count. For every entry before the sentinel, typeof name should be "function" and name.length should equal the row's nargs. DUK_VARARGS rows, which the comment says includes print, should report 0. The check that the sentinel's value is nullptr stays.

The new bindings follow the existing pattern in the WithoutScreen tests, where status-returning calls give ERR and the throwing ones give TypeError when no screen has been initialised. For the waiting-mode, cursor and clearing calls the expected result is "-1". napms is the exception: it only sleeps, so napms(1) should return 0 even with no screen. I keep the argument small so the test stays fast. Whether each C wrapper guards on a missing screen itself or relies on curses returning ERR still needs checking in the binding source. Calling into curses with no initialised screen may not be defined for every call.

COLOR_PAIR needs care. If scripts compute attribute bits with their own shift and mask, the result can disagree with the linked library's macro. That is most likely for numbers above its pair range, and for -1. So the test compares COLOR_PAIR(n) evaluated in script against static_cast<int>(COLOR_PAIR(n)) from C. It covers 0, 1, 7, 255, 256, 1000 and -1, which takes in the boundary around 255 and 256 and values outside it. That probably means the binding should call the macro rather than reimplement it.

The tests should pin down the presence and arity of every registered global, ERR from the new screen-dependent calls without a screen, and napms working unconditionally. They should also pin down COLOR_PAIR matching the library for in-range, boundary and out-of-range values.